Moving many objects in one list is slow to bring to screen: merging their dirty rectangles and composing the result scale poorly as the number of entries and layers grows. It should be faster, with exactly the same merged rectangles and the same pixels on the display.

Today MergeMoveRects walks the qmMoveEntry array pair by pair. For each entry that still has a rectangle, it makes one sweep over all the others. It widens the current rectangle by any it overlaps, with inclusive corners so that touching rectangles stay apart, and it clears the other entry's hasRect. Reading the entries themselves spreads the data out, and the chain of short-circuit tests branches on every pair even though merges are rare. My plan is to copy the rectangles and their flags into short side arrays, test each pair with one combined condition, and write the results back at the end.

The trap is that this is a single sweep in list order, not a merge to a fixed point. Its result depends on order, and a rewrite could change that without anyone noticing. So I want a test that fixes the current behaviour. Take three rectangles: the first at 0–9, a second at 20–29, and a third at 8–21 that bridges them. The first absorbs the third and grows over the second, which it has already passed. The second then absorbs the first. The result is one rectangle left, on entry 1, spanning 0–29.

The existing overlap-versus-touching cases stay as they are. Batching the refresh through a layer grid needs its own pixel comparisons.